The error-line test for a save whose lock is refused no longer makes the lock fail, because the program no longer locks with flock. Tests need another way to run the program as if its file system refused every lock with ENOLCK, like a network mount without its lock service.

Today that case runs the program under strace and injects ENOLCK into flock. The program now locks open file descriptions instead (the in-process helper now speaks of locks "taken or tested"), so that injection never fires. Injecting into fcntl through strace would also be wrong, probably, since fcntl does other jobs that must keep working. I would rather preload a small library that fails only the lock requests with ENOLCK. The build supplies its path as NUV_NO_LOCKS_LIB, so the helper exists only where that is defined.

The helper gives the environment as two strings, for strace's -E flags: LD_PRELOAD naming the library, and ASAN_OPTIONS. The library comes ahead of a sanitizer's runtime, so ASan's link-order check has to be turned off. Leak detection goes off too, probably so that a report at exit adds nothing to the stderr the test reads. The test should still pin the exit status 2 and both error lines: the refused hold on 'm.nvl.tmp' and the unsaved learned step, each in one write.